The job list can show a running job behind what its progress socket has already sent. The stored progress is only written on its own separate timer and is clamped, so a list fetched while a job runs disagrees with the live socket. Whenever a socket message goes out, the list should show the same progress and message.

Right now `WorkerPool::process` publishes every progress update to `hub_`. On a separate track it writes to the store only when `settings_.db_progress_interval` has passed since the last write, and it clamps the fraction to at most 0.99 first. The hub has its own pacing, so the two throttles drift apart and a list read between writes shows stale progress. The "Starting" message is never stored at all, and `mark_running` runs only after that first publish. Tuning the interval cannot fix this, because two independent clocks will always disagree. So I'd let the hub decide, passing it a recorder that it calls with the exact value it is about to send. The store then gets `set_progress` with the shown value, at the hub's pace. `mark_running` has to move before the first publish, and `db_progress_interval` can be removed from `WorkerSettings`.

The hub's `publish` has to accept this recorder and call it before it sends, so a reader of the store never sees a message the store hasn't recorded yet. I still need to check how the hub clamps or drops values. A test should subscribe a channel that reads the store as each running message (progress from 0 up to but not including 1) arrives. It should check that the stored progress and message match that message, skipping the subscription's own "Queued" message, and that enough messages were compared.